When a plugin install, rename, extension edit or packer tweak is rejected because some text cannot be written to the host's configuration file, the error (message 110) quotes the offending text raw. The text is often rejected precisely because it contains line breaks, NUL or other control characters, and those garble the dialog or console output. The user should instead see those characters written as visible escapes, the same way in every place that reports this error.

Today every caller builds the error itself with FormatPrintf(Message(110), {text}). That covers the three rejections in InstallFromArchive (a bad default directory or module file name, an unusable file-system root name, a bad module path), the rename and add-extension dialogs, the tweak form, the packer branch of InstallPlugin, the unusable lambda in RegisterPlugin and the command-line session paths. The text they pass is usually the very string that UnusableAssociation, UnusableModulePath or IsSafeProfileKey turned down, often because of a line break or NUL. So the message shows exactly the characters that cannot be shown.

I would rather not escape the text at each call site. Instead I'm adding one helper, UnusableMessage, declared next to UnusableAssociation and defined beside RegisterPlugin, that applies VisibleControls before formatting. Then every caller switches to it, and a later caller can't forget the escaping. In InstallFromArchive the root can be empty, and that still formats as before. A test should feed text with an embedded newline, tab or NUL and check that the resulting message holds escapes and no raw control bytes, and that plain text comes through unchanged.